When the settings disk is full, the program's own bookkeeping writes are treated like the owner's choices. These are the running mark at start and the window layout and sort column at exit. They can trigger the "settings were kept" notice and be carried past a quit as if the owner had chosen them. Only the owner's real choices should be announced and kept across quits. The program's own writes should still be retried while the program runs.

Right now frmMain::Form_Load writes settings::Root::bRun = "1" through m_cRegistry. exitSequence writes TreeWidth, lCol and the other window values the same way. When the disk is full, the settings store keeps a write it cannot make. It tells the owner on the first kept write and, in the new arrangement, saves kept choices to a file that a later start finds. The store can't tell who made a write, so these housekeeping values count as the owner's choices. The exit writes are the worst case: they would be noticed at the moment of quitting and then persisted.

I'll wrap these writes in a settings::ProgramWrites guard, which the store checks when it marks a kept write as the owner's or not. At start-up the guard goes in a tight block around the bRun write only, so the later loading writes stay the owner's. In exitSequence, one guard at the top of the registry writes covers the rest of the function. That is simpler than guarding each write, but the code after it in that function should probably get a look so no owner choice falls under the guard. Because the guard counts depth per thread, nested guards are fine. A test should fill the disk, run the start and exit paths, and check that no notice appears and the kept-choices file stays empty of these values. It should also check that an owner write made outside the guard still triggers the notice.